When a run ends on a fatal error, or an output file stops taking writes because it is full or hits a size limit, the output layers are left inconsistent. Closing stops at the first file that cannot be written. That layer's other files stay unfinished, and the layers after it are never completed. A write cut off partway can also leave a layer's .shp, .shx and .dbf (or .mif and .mid) disagreeing, so other readers reject them. The run should still end with status 1 and name the failing file once. Every layer should be left readable, holding the objects its files all hold whole.

Today a layer close goes through flushOrFail and patchOrFail. Both call gisWriteFailure as soon as a flush or header patch fails, and that ends the run then and there. gisCompleteOutputLayers is what EXITS uses to close every open output layer. So when it meets a .dbf that cannot take its end mark, it stops in the middle of that layer. The .shp length and box are never patched, the .shx is never patched, and any later layer keeps a header that still says it holds no records. A second problem is in writing itself. If a record's index entry or counts can get ahead of the record reaching the .shp, then a failed write leaves the counts claiming a record the file does not have.

I want one failure to be noted, not acted on at once. A small accumulator can keep the first message and file name, with flush and patch helpers that record a failure instead of throwing. patchTable, patchMainFile and patchIndex can each take it. The close can then finish every file of the layer, and the closing code raises the noted failure once at the end. Within EXITS, the same approach lets the remaining layers be completed before the run ends, and the failing file is named once, not twice.

I prefer this to catching the write failure around each patch, or to skipping patches after a failure. Catching would still leave the fatal path reentering itself. Skipping would leave exactly the half-written headers that make readers reject the files. On the writing side, the record goes first, and its index entry, record count and box follow only a record that was written. When something is cut short mid-object, the layer can be trimmed back to the objects that all its files hold whole. That probably belongs with the layer-cut code, and I still need to check how it meets the MIF/MID pair.

Edge cases. A failure can come on the .dbf with the .shp still fine, as in the new "f_P.dbf" case. The run there writes to f and to g, which has both points and lines, then exits. The failed layer's .shp header must still read a length of 64 at offset 24. Both g sublayers must be readable, and units 1001 through 1020 must all be closed afterwards. Existing cases, such as a full .shx or .prj on open, must keep their single message and no "Rewriting".

A file-size limit is the harsher test, because it can fall anywhere. It can land inside a record, inside a buffered block, in any of the five file kinds, or inside an object much larger than the write buffer. I will give each layer of 400 objects a line of 6,000 vertices. The object kinds vary with i % 7 and cover points, lines, multi-part lines, regions with holes, empty objects, and text or multipoint in the MIF layer. The limits are 3001, 30011 and 70001 bytes. setrlimit and SIGXFSZ exist only on POSIX, so the test is guarded with _WIN32. It forks a child, ignores the signal so the write fails rather than killing the process, sets the limit, and exits with the run-end status, or 99 if setrlimit fails. The parent checks for exit status 1. It then checks that s_P, s_L and s_R pass expectShapefileReadable with nulls allowed, and that m.mif passes gdalcheck.py with --allow-null.

The per-case table in the unwritable-files test also needs a hook for checks after the run, defaulting to nothing, so the new case can inspect g and the units. The unit-level writer test should probably change as well. It should check that a failed record or a failed index entry leaves records, nextOffset, fileLength and the box at their values before that write.